The transactions window, which shows my orders, has no test that its order grid can show every value of the demo data in full. A long mode, state, amount or column title could be cut off at the window's normal size, or the columns could end up wider than the visible grid, and nobody would notice until a user did. I want a check that loads the demo marketplace's orders, plus one order carrying the longest text of each code map, and fails naming any cell that is clipped. I also want the opening test to confirm which toolbar buttons start out chosen.

The window tests today check cell text, the page label and the order count, but nothing about how the grid looks once it is laid out. Whether a value fits depends on the column widths, the row height and the font. I don't want to judge that per test, so I'm putting a shared helper, clippedCells, in the list test helpers. For each visible column it compares the size each cell's text needs with its width, and for each cell with the row height. Title cells, at row 0, are judged only by width, since the header takes the height it needs. Columns of width 0 or less are skipped as hidden value columns. Comparing sizes is more reliable than asking the view whether something is elided.

One edge case is the vertical scroll bar. A full page of rows brings it up, and it takes width from the columns. So the helper subtracts its width from the view's width, along with the frame on both sides. It uses the bar's actual width when it is visible and its size hint otherwise, then reports when the columns together need more than what is left. Each problem comes back as a readable line, with the text converted from GBK, so the test compares against an empty Texts and its failure output names the culprit.

The new test takes the queryTrades fixture and inserts one extra order before its closing bracket, with long values for state, evaluation, source and integral and a six-digit amount. It answers every mode with that data, so it gets six rows. It then shows the widget and processes events so the layout happens at the window's size. Separately, the opening test pins that the trade-mode toolbar starts on button 2 and the demand and bid toolbars on 0.